Saving a cache keeps only the frame files, so nothing records the strokes that made that cache, and the stroke log cannot be saved on its own. I want the stroke log written beside the cache files whenever a cache is saved. I also want a way to save just the log into a chosen folder. That way a cache can be traced back to, or replayed from, the strokes that made it.

Today save_cache plans the frame files with plan_cache_save, stores the folder's parent in last_folder, and marks the scene for save. The scene's recorder already holds every event, but nothing writes those events out. I will add one private write_log(folder) that names the file with stroke_log_name, builds the JSON with stroke_log_json from recorder.events(), and writes it with write_whole_file, so a failure leaves no partial file. save_cache calls it. A new "log" button in the cache group calls a public save_log, which checks scene_ready, asks for a folder with select_path, and logs a cancel. Keeping both paths on the same helper keeps the file name and format the same.

If a log already sits there, it describes how that folder's cache was made. I move it aside with a timestamp suffix instead of overwriting it. If the rename fails, I stop and log an error. A test should check the file name, the aside rename, and that a write failure is reported.